The feed-list controller, which adds, moves, renames and deletes feeds and folders, only works on tree-widget rows. Every caller, tests included, has to hold a widget row to change the list, and the results come back as rows. This ties list editing to the view, so the logic cannot be driven or checked on its own. The operations should work on feed-list entries, with the view following the list. Renaming and the confirm-before-deleting-a-folder prompt should belong to the controller, not the main form. Behaviour should stay the same.

Today `TFeedListController::AddFeed` takes a `QTreeWidgetItem*` folder. It asks the host `AccountIdOf(folder)`, resolves the folder through `FTree.TargetFolder`, appends the entry, looks up its row with `RowOf`, and hands that row to `FHost.Update`. `DeleteFeed` starts by turning its node into an entry with `TFeedTree::EntryOf`, and `ImportOPML` takes a target row. So the controller already does its real work on `feedlist::TListEntry` and only turns rows into entries at the edges. The rows are a view of the list, yet they are the currency of the whole interface. Renaming runs through `TreeViewEdited` on the form, and the folder-delete prompt hook `AskDeleteFolder` also lives on the form and takes a row.

I want the controller's public operations to take and return entries: `AddFeed`, `AddFolder`, `MoveNode`, `DeleteFolder`, `DeleteFeed` and `ImportOPML`, plus a rename on the controller itself. One option is to keep the row signatures and add entry overloads next to them. That doubles the surface and leaves two paths that can drift apart. The conversion is already trivial in both directions, so I'd rather have one entry-based API. Callers that hold a row can wrap it with `EntryOf`, and callers that need the row back can use `RowOf`.

Resolving a target folder has to move off the tree. I'll give the controller its own `TargetFolder` over entries. A null entry means the list root, a feed means its parent (or the root if it has none), and a folder means itself. `AddFeed` then appends under that folder and, when the append fails, returns null before doing anything else. It passes `FHost.Update` the feed's id text rather than a row, which suits the host better anyway, since it only needed the id. The account check also moves to entries.

The host callbacks change with this. `AccountIdOf` and `MayMove` take entries, `Update` takes a string id, and `AccountNode` and `ImportToAccount` deal in entries. `AddAccountFeed` probably needs the same treatment. Everything that fills in the host, meaning the main form, the drag-and-drop handler, the tree's edit signal, the folder and feed actions, and the account sync code, probably needs updating, and I'll have to check each one. The form's `LoadFeedList` seems to belong on the controller as a reload as well.

The edge cases need to survive the move. Moving the root anywhere must fail, and so must moving a folder into itself or into its own descendant. When a node moves down within the same folder, its index counts positions as they will stand after the move. Renaming a folder to blank text keeps its old name. Deleting a folder while keeping its contents puts them where the folder was, and deleting it with its feeds also removes their stored copies. A null parent in `AddFolder` must still mean the root.

The existing folder tests should keep their exact expectations and only change how they call in. New feeds inside folders still get id "6" and land under "Blogs". The tree shape strings and polling order after the moves, renames and deletes stay the same. The delete-folder prompt, now on `Feeds().AskDeleteFolder` with an entry argument, cancels the first time and proceeds the second. The controller-level test should also check that `Update` receives the new id and that the entry's parent matches the row's parent.